The download tests carry overlap and indirection that make them harder to maintain. A thin wrapper exists only to fill containers with a fixed byte pattern. It hides a plain call to the shared fill helper and duplicates what that helper's two arguments already say. One test also checks that a null container is refused, which is the same check made elsewhere with no port open at all. Each behaviour should be pinned down in one place, in the plainest form, so that a change in behaviour breaks one obvious test rather than several scattered ones.

The download tests use `Patterned<Container>(capacity)` to get containers prefilled with 0xA7. That lets a test tell a container the library left untouched from one it cleared. The wrapper does nothing except forward to `Filled<Container>(0xA7, capacity)`. So a reader has to jump to it to learn that the byte is 0xA7 and that capacity defaults to `KV_STORED_TEST_CAPACITY`. The part worth naming is the byte, not the function. A named constant for the byte, beside a comment saying that containers start filled with it so "untouched" shows, keeps the meaning and drops a layer. Every call site becomes `Filled<T>(kUntouched)` or `Filled<T>(kUntouched, capacity)`.

I could keep the wrapper and just improve its comment. But this cleanup across the suite is about leaning on shared helpers directly. The end-to-end test already calls `Filled<KVStoredTests>(0)` straight. With a named byte, the download tests read the same way, and `Filled` stays the only fill helper anyone needs to know.

The argument test currently mixes two things: null containers, and containers whose capacity is not 100. The null case is refused before any I/O happens, so it says nothing specific to a download over a scripted port. A test that calls `ReadStoredTestData` and `ReadEquineStoredTestData` with null pointers and no port open states that more sharply. I believe frame_test does this for the exports, but I still need to confirm it covers both the human and equine entry points before dropping the lines here. I will leave a one-line comment pointing there. The test is then renamed `ACapacityOtherThan100SendsNothing`, so its name matches its remaining content.

The capacity loop keeps its values 99, 101, 0 and -100. For each one it still checks two things: the result is `KV_ERR_ARGUMENT`, and both containers are byte-for-byte the same as a freshly filled container of that capacity; after the loop it checks that nothing was sent. The comparison reference must be built with the same capacity, or `SameBytes` would flag the differing capacity field rather than a real write. That holds with `Filled<T>(kUntouched, capacity)` on both sides.

The other uses change mechanically and need no change in meaning. The wrong-kind check compares against fresh patterned copies. The failure-step test reads `before->blockHeader` from a fresh container. The empty-slot test overwrites the spectrum fields after filling, then snapshots. The flag and condition-score loops only need a non-zero background. For all of these, `Filled<T>(kUntouched)` gives the same default capacity the wrapper did. The one thing to watch is that `Filled`'s default capacity really is `KV_STORED_TEST_CAPACITY`, because the wrapper supplied that default explicitly. I will check that `Filled` defaults to the same value before relying on it.

Nothing in the library changes, so the tests should keep passing exactly as before. The checks that remain still pin down several things: a wrong model leaves both containers untouched, a bad capacity sends nothing and writes nothing, and a failed step keeps what came before it. Empty slots are cleared whole. Alongside this, the end-to-end and command tests shed checks that live elsewhere, and those trims should be reviewed for the same thing. The behaviour they drop must still be asserted in exactly one other test.